Short, wide clips, such as an update covering a few lines' rows, are replayed in tiles that split the rows into strips of columns. This makes replay and the quad kernels more complicated than they need to be. Such clips should be replayed in bands of whole rows. Each row should be cleared across its full width, drawn within the clip, and reported once. The result must still match drawing the list in order.

Today TilingOf cuts a short, wide clip into bands of up to 64 rows. Each band is split into strips whose width is a multiple of 32 columns, giving about four tiles per thread. ClearFieldCells clears only a strip's own columns. Because of this, the quad description carries lastColumn, and BoundaryRampRow's last column can be the end of the thread's strip. That stops a group of four from writing into a neighbour's columns. A quad that crosses strips is also set up in each strip it reaches. Keeping all of this correct costs more than it saves, so I'm going back to bands of whole rows from BandRows for every clip.

Once one thread owns a whole row, the last column is always stride - 1. So I drop lastColumn from BoundaryRampQuad and reword the comments on both structs. Clearing becomes ClearFieldRows over the full stride. Whatever currently fills or reads lastColumn, probably the AVX2 kernels and the quad setup, needs a look. The <atomic> include is probably only needed for the strip machinery.

The test should keep comparing the replay against drawing in order. It should cover clips inside the grid, where the rows around the clip are still cleared, clips reaching beyond the grid, and a narrow clip as tall as the grid. It should also check that each row drawn is reported exactly once.